When the CLI runs in the browser through the WebAssembly binding, a long command such as a prediction over a large CSV gives the page no feedback until it finishes. Callers should be able to pass an optional JavaScript callback to run that is told how much work is done out of the total as the run goes. Omitting the callback must keep today's behaviour.

Today Run takes only the argument array. It builds argv with "tolvane-cli" in front and captures std::cout and std::cerr while it calls cli::RunCommandLine. Then it returns status, stdout and stderr as Uint8Arrays. The JavaScript side learns nothing until the whole command returns. I want Run to take a second emscripten::val and forward progress to it. RunCommandLine probably needs a third parameter of type cli::ProgressObserver, a callable taking (done, total) as std::uint64_t. I still need to check that it exists on the CLI side and that its default means "no observer", so the native entry point keeps working. I need <cstdint> for the uint64 types.

The callback is optional. I check onProgress.typeOf() against "function" and only then wrap it in a lambda, so undefined, null or any other value leaves the observer empty. Counts go to JavaScript as doubles because JS numbers are doubles. Values above 2^53 lose precision, which is fine for progress. The lambda captures onProgress by reference. That is fine because it lives only for the synchronous call. A JS exception thrown from the callback would leave the command unwound, so I document that it must not throw. The JS wrapper and any typings need the new parameter, and the binding registration probably needs a look too. Tests should pin down that run without a callback produces the same output as before. A supplied callback should get monotone (done, total) pairs with done never above total. A non-function value should be ignored.